The check that reports names the Windows program would read as one another remembers every path it is given, so memory over a long run grows with all names. It should remember only names the program reads differently, and still report every merge, whichever name comes first.

Right now `Merges` folds the program's reading of each path and puts it into `read_as_` with `try_emplace`, whatever the path is. It reports a merge when an earlier, different path already holds that key. So `read_as_` ends up with one entry per path, although most names read exactly as they are named. Those names are already kept in `seen_` by the letter-case check, keyed by their folded path. I want `read_as_` to hold only names whose program form differs. A name that reads as itself then only needs a lookup in `read_as_`. Any clash with another name that reads as itself is the letter-case check's job. That depends on `seen_` holding every such earlier name by the time `Merges` runs, and I still need to confirm that call order.

A name read otherwise must look in both places. It first checks `seen_` under its folded program form, skipping an entry that is the same path. It then goes into `read_as_`, which also catches an earlier name read otherwise. The message now takes the earlier path from either source. The tests should cover both orders. A plain name followed by one read as that plain name must be reported, and so must the reverse. Two names read as one another must still be reported, and a repeated path must not be.